The SSE2 test for which of sixteen bytes are ASCII letters, digits or blanks is written out twice, once in WritePlain16 for punctuation removal and once in TakePlainPrefix16 when classes drop bytes. Keep a single copy so the two paths cannot drift apart, with behaviour unchanged.

In WritePlain16, when rules.punctuation is set, the code ORs each byte with 0x20 to fold case. It builds a mask for 'a'..'z' on the folded bytes and a mask for '0'..'9' on the raw bytes, ORs in the blank mask, and takes _mm_movemask_epi8 of the result. Any valid position missing from that mask means the fast path bails out. TakePlainPrefix16, used when classes.drops is set, repeats the same sequence word for word. If one copy is changed, for example to tighten the range checks, the other could silently disagree about which bytes are plain.

I'll move the sequence into an inline helper in the shared header next to BlankState, taking v and the caller's blank vector and returning the 16-bit mask as uint32_t. I'm not folding the blank computation into it, because both callers already build blank and use it elsewhere. The signed compares remain: bytes of 0x80 and above are negative, so they never match the letter or digit ranges, and that is unchanged. Existing tests of punctuation stripping and prefix scanning should still pass. A test mixing upper and lower case, digits, tabs, punctuation and high bytes would pin the mask down.